The sources are not laid out the way our formatter settings want, so running the formatter over the tree produces churn in unrelated files. The about-box test file packs its expected-controls table and the XmlLite loader oddly, and the help dialog source has misaligned continuation lines and indented case labels. The tree should come out formatter-clean so that real changes don't get buried in whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the test file, the expected-controls table in the dialog-template test has one initializer per line. The formatter, with its wider column limit, wants to bin-pack two brace-initializers per line. The `create` assignment in ParseXml breaks inside the nested reinterpret_cast chain. With that limit, the formatter wants the whole ternary true branch on one line after a break at the `=`, with the `: nullptr` arm aligned under it. In the dialog source, the wsprintfA and DialogBoxParamA continuation arguments don't line up with their opening parentheses. The switch in HelpDlgProc indents its case labels one level deeper than the formatter's case-label setting allows.

I could hand-wrap the table to keep one control per line, for example with a trailing-comment trick or an off-switch for the formatter. But the goal is output that matches the tool exactly, so I'll accept the formatter's packing rather than fight it. Nothing semantic may move. The five control entries keep their order and values, so the test that iterates `controls` still checks the same styles, coordinates, ids, classes and text. The cast and the null fallback in ParseXml are untouched. Other files in the tree probably need the same treatment and are worth a formatter run. No new test is needed. The existing about-box and XML tests should simply pass unchanged, and a formatter check should report no diffs.